The parser and settings model code is tied to the concrete editor widget. Parsers hold and scan for TCustomCodeMemo pointers, and the model headers sit beside the widget's own headers. The wanted outcome is a model layer that knows editors only through narrow client interfaces, so parsers and settings can be built and tested apart from the Qt control.

Today ScanToken takes a TCustomCodeMemo*, Editors() returns a vector of TCustomCodeMemo*, and settings keep a list of TCustomCodeMemo* clients. The control has a static invalidateClient helper for refreshing an editor. That ties ParserBase, Settings and everything in highlight to the QWidget class. I am moving the model headers (EditingCore, LineStore, ParserBase, Settings, KeyBindings, Keywords, EditorErrors, EditorMessages) under editor/model. The platform headers with no widget in them (SysUtils, Exception, Classes, Geometry, Graphics, Messages) go under platform/core. TCustomCodeMemo will inherit TParserClient and override SettingsChanged, ParserSettingsReplaced and ParserRemoved, and that replaces invalidateClient. I prefer this to forward-declaring the widget in the model, because forward declarations would still couple the model to the concrete class.

Every include in tests, benchmarks and highlight sources has to follow the moved paths. The ScanToken overrides in test parsers and TCodeMemoParser change their signature. In this test, the expectation on p.Editors() after a load compares against a vector of TParserClient*. The listsEditor helper elsewhere casts explicitly to TSettingsClient*, though comparing against the list would convert the pointer implicitly, adjusting its value under multiple inheritance all the same. Tests should still pin down that loading refreshes attached editors, that an editor is attached once, and that freeing an editor leaves nothing behind.